The form loader cannot yet build several standard controls that our form files use. Panels, group boxes, labels and date/time pickers have no registered class, so a form that declares a TPanel, TGroupBox, TLabel or TDateTimePicker fails to load. Edit and combo boxes also ignore a BevelKind setting. The login window, with its "connecting" panel and its start-date picker, is one form that needs all of this. Please make these four classes loadable with the properties the forms set: captions, panel bevels and colour, label wrapping and sizing, picker date, time and OnChange. Also honour BevelKind on edits and combo boxes, so real forms load and behave as designed.

Today the registration function in this file knows TEdit, TComboBox and the speed button class, and nothing else among the visual controls. It already has one enum helper, AlignValue, which maps identifier names such as alLeft and alClient onto TAlign through FormValues::Enum. A form that mentions a panel, group box, label or date/time picker has no class to resolve to. A BevelKind line on an edit or combo box has no property handler. So forms like the login window, which has Panel5 and EFecIni, cannot be built.

The widgets exist as their own headers: panel, group box, label, date/time picker and a bevel-kind header. That means the missing piece is the mapping from form text to setters. For plain values (Caption, BevelWidth, BorderWidth, Color, WordWrap, AutoSize) I use .Property with the setter pointer, the same way the edit's Text or ReadOnly is handled. Enumerated values cannot go through .Property, because the form stores an identifier, not a number. For those I copy the AlignValue pattern and add two lookup functions. BevelKindValue covers bkNone, bkTile, bkSoft and bkFlat. PanelBevelValue covers bvNone, bvLowered, bvRaised and bvSpace. The panel's BevelInner and BevelOuter then become .Raw handlers that pass the result to SetBevelInner and SetBevelOuter. Whatever FormValues::Enum does with an identifier outside the table is what these will do too. I should check that it reports the error rather than quietly picking a default.

BevelKind appears on both TEdit and TComboBox, and the conversion is the same for both. So I write one small template, SetBevelKind<T>, that calls the free ApplyBevelKind from the bevel-kind header and matches the raw-handler signature. That avoids two identical lambdas. I still need to confirm that ApplyBevelKind accepts both control types.

The picker's Date and Time are stored in the form as day counts of the date system. By that count, 20 January 2003 is 37641, and I note this in a comment because the number is not self-explanatory. I read them with FormValues::Number and pass them to SetDateNumber and SetTimeNumber. The time part probably arrives as a fraction of a day, so the value must not be truncated to an integer. OnChange is wired with .Event<TNotifyEvent> onto the picker's OnChange member, so form-declared handlers connect.

To keep RegisterUiClasses from growing further, the four new classes go into a RegisterContainerClasses helper in the anonymous namespace, registered with "TControl" as parent like the existing ones. I call it after RegisterSpeedButtonClass. The BevelKind handlers go into the existing TEdit and TComboBox chains, next to their other raw properties. The new includes go at the top. Anything else that lists registered class names still needs a look, so I don't miss a second registry.

A test should load a real form and check that the values land where the form put them. Panel5 must exist and show its caption once it becomes visible. EFecIni must carry the date and time the form and the code set, and still keep its time of day after a later date change. Edits with BevelKind must load without error. A label test should pin down that AutoSize defaults to true and that WordWrap is applied. An unknown bevel identifier should give a clear load error, not a silent default.